In English the command line and the window's spoken labels say "Deleted: 1 files". A count of one should read "1 file", and so should the dry-run line. The English output is wrong, and screen readers read the mistake aloud.

Right now the summary in RunCommandLine is built with Tr and a plain %1 placeholder. Tr takes no number, so Qt's translator always picks the same form whatever the count is, and English gets "files" even for 1. The dry-run line has the same flaw, and so does the accessible name MainView sets on the deleted-count control. The fix is to hand the count to QCoreApplication::translate as its n argument and write %n in the source text, so the translation's plural forms apply. The model keeps figures as strings, though. So I want a helper that takes the count as a QString, parses it, and passes n on when it is a non-negative int.

When the count won't parse, the helper should fall back to the first form and substitute %n with the raw text, so a figure like that is still shown. In the full report, the count takes %n and the size and unit shift to %1 and %2. The English translation file probably needs its plural entries for these source texts, and that still needs a check. The tests should pin "Deleted: 1 file, freed: 5 Kb" and the unchanged "2 files" case. The window test should expect "Deleted: 1 file".